The HTML this colouriser writes does not show the source exactly. A "<" or ">" comes out as "&lt" or "&gt" with no semicolon. An "&" from the source is copied raw. So a line that contains something like "&amp" or "&ltb" reaches the browser as an entity and is displayed as a different character.

Every "&", "<" and ">" of the source should appear in the page as itself, including inside string literals and comments. Colouring must stay exactly as the current rules decide, with the optimiser on or off.

Today `stage` turns "<" into "&lt" and ">" into "&gt" with no semicolon, and everything else is copied as it is. The passes all run on that staged text, and the emitter copies it straight into the PRE block. That is where the display breaks. A source "&" is never escaped, so "&amp" written in VB code shows as "&". An escaped "<" followed by letters, as in "&ltb", relies on the browser's tolerance of a missing semicolon. The header also still offers `writeFragment`, which colours text that was never escaped. That is why the class table carries an `Angle` class for " <=" and " >=".

I cannot simply escape fully up front, for example by staging "&lt;" and "&amp;". The rules depend on seeing "&lt" and "&gt" as three characters: the punctuation list matches "&lt" and "&gt", the "& " item sits next to them, and token lengths and boundaries follow from that. A semicolon in the staged text would shift keyword boundaries and punctuation matches.

So classification stays on the "&lt" / "&gt" form, and only the writing changes. Text (never a tag) is written with a source "&" as "&amp;", a source "<" as "&lt;" and a source ">" as "&gt;". Once staged, a source "&lt" and an escaped "<" look identical. I therefore keep one bit per staged byte, set on the "&" of each "&lt"/"&gt" that stands for a source "<" or ">". Most lines hold no "&" at all, so I make `colour` and the emitter templates on whether entities occur. `stage` reports that through a flag, and the plain path stays a straight copy.

The edge cases come from the emitter. A token never ends inside the three characters of an escaped angle, so the emitter can write the whole entity at once. The optimiser's resume position is kept in unmerged-markup coordinates. Each entity must now add its extra length there: one for "&lt;" and "&gt;", four for "&amp;". Otherwise merging by pairs drifts. The merge test still looks at spaces only in the gap, and I move `MaxMergedSpaces` into the header beside the other limits. The worst case grows as well. A lone "<" becomes "&lt;" inside an o tag, which is 19 bytes, so `maxOutput` moves from 18 to 19 times the length. While I am on the keyword scan, I add a static check that no keyword overlaps itself, since the single left-to-right scan is only correct under that condition.

Everything that lives outside the writer goes. `writeFragment`, `escapeLine`, `appendEscaped`, `EnCouleur`, `Colorise`, `colourLine` and the string-based optimiser all produce or consume the old unescaped or semicolon-less text. With the fragment path gone, the `Angle` class has no purpose. The benchmarks switch to `writeLine` and drop the `OptimizeTag` cases. The tests need a literal reference colouriser and its optimiser in test support, held against the single-pass one. The Direct pane's golden files probably need regenerating, and whatever else called the removed functions still needs a look.

The tests should pin the example line so that "<" appears as "&lt;" and a "<b>" inside a literal as "&lt;b&gt;". They should check that a source "&" in code, in a string and in a comment comes out "&amp;". A source "&lt" must come out "&amp;lt" while still being coloured as the rules colour "&lt". With the optimiser on, merging must still happen across lines with entities before the merged tags, including more than `MaxMergedSpaces` spaces between them. Finally, the reference and the single-pass colouriser must agree on random lines.